While a send or receive to the device is in progress, the editor still lets the user start a second transfer or change the port. The menu items for send, receive and port selection stay enabled, and the window gives no sign that a transfer is running until the result text appears in the first status panel. Those three items should be disabled for as long as a transfer holds the port and re-enabled when it ends, whether it succeeds or fails. A progress bar beside the first status panel should be visible during the transfer and hidden once it finishes.

I need a GUI test that proves the window locks its transfer menu while the port is busy. The actions I care about are the ones named N3 and N4, the two transfers, and N7, the port choice. The window exposes transfers().transferRunning(), so the test can check the state directly instead of guessing from timing. On the status bar side, StatusPanels is getting a QProgressBar with the object name sbTransferProgress. It is inserted next to panel 0, hidden at construction, and shown by showTransferProgress with a non-negative percent. A negative percent hides it. Because the bar has an object name, the test can find it with findChild rather than reaching into StatusPanels.

I want two rows so the lock is covered from both directions and for both ways a transfer can end. One row runs a send against a simulator started with --fault silent. The other runs a receive where the simulator serves a four-block image. I write that image into a QTemporaryDir and put its path into the simulator arguments in place of a placeholder. K510_COM1 points at the simulator's device so the default port reaches it. The expected panel 0 text comes from each row's data. As written, both rows expect the same error text, so the receive row's expectation probably needs checking against what the window really reports for a complete receive.

The test has three checkpoints. Before anything starts, all three actions are enabled and the bar is hidden. Right after triggering the command, transferRunning() is true, all three actions are disabled and the bar is visible. This relies on the trigger starting the transfer synchronously, so I check the state immediately without waiting. After QTRY_VERIFY_WITH_TIMEOUT sees the transfer finish within 5000 ms, panel 0 should hold the expected text, all three actions should be enabled again and the bar hidden. Comparing the enabled states as a QList<bool> makes a single stuck action show up clearly in the failure message.

One rough edge is that this test sets K510_COM1 and never unsets it. The tool test guards the same variable with qScopeGuard, so later tests in this file could inherit a stale device path. I should look at whether other tests here depend on that variable.